The main window's tests reach the graph, radio buttons, lists, placeholders and motion editors through the test-access friend that mirrors the window's private control pointers. Whenever the window's member layout changes, that access class and every test that depends on it have to change too, even though nothing the user sees has changed. The tests should find controls the way a user does, by their dialog id and concrete class. Private-member access should be kept only for state that no control shows.

Today the position tests go through windowState(*dlg) and its members m_Graph and m_Radios[0] and [1]. That ties each test to the names of the window's members and to the order of the radio array. They set m_totalMs, read m_loaded, call SetGpsSourcePath and check the unit radios. The same values can be reached through the control itself. The graph is control 187 as a CDataParser, and the km/h and mph radios are 1189 and 1190 as CSkinRadioButton. Fetching them with a dynamic_cast over GetDlgItem, using the windowControl helper, keeps the tests independent of how the window stores its pointers.

I could keep the members in the access class and just add the helper next to them. But then there would be two ways to reach the same control, and the access class would keep growing every time the window changes. So the control references leave MainWindowTestAccess altogether, and every test file that used them has to move to ids. That includes the input and playback tests as well as this one. Things like m_bGpsValid and m_strSpeed have no control that shows them, so they stay on windowState.

One edge case: if an id or class is wrong, the dynamic_cast returns null and the test crashes instead of failing cleanly. That is acceptable for now, but ids like 187 should be checked against the resource definitions. The tests should keep asserting the same things as before: m_loaded is 1 after playing with GPS, the speed text follows the checked unit, and a card named I2 still reads GPS0 with speed "057".